The test-selection window spells out its own copies of the five test-kind names and the three scope names. It picks scopes by the bare numbers 1, 2 and 3 and spots sentence tests by "type 5". When a learner picks a Word List, the window also works out that list's question count itself. It writes these values straight into public fields of the test window. The goal is for the selection window to take names and scope meanings from the shared test definitions. It should then hand over only the learner's choice (count, Word List number or notebook), so the logic lives in one place and the copies cannot drift apart.

Today CreateKindAndScopeControls builds two local QString arrays: the kind names ("看英文选中文" through "填写句子") and the scope names ("全书随机抽查", "按Word List考察", "按笔记本考察"). It uses them for the radio hints and the reachable button captions. rdoMode1Click switches on SelectedScope with cases 1, 2 and 3. NoteBookIsEmpty and btnEnterClick test SelectedType == 5 to choose between sentence and word notebooks. For scope 2, btnEnterClick looks up gWordList->GetItem(SelectedWordList - 1). It stores both the index and a pointer to the item on the test window. It then derives QuestionCount from GetEnd() - GetBegin() + 1, widened to 64 bits and clamped into 0..int32 max, because a damaged list may span more than 32 bits.

That last part is the clearest sign of the problem. Knowledge of how a Word List becomes a question count sits in a GUI dialog, not with the test run. The test window already has its own scope switch, keyed on smWholeBook, smWordList and smNoteBook, so the same scope meanings exist twice, once as names and once as bare numbers. Tfrm06_TestBase is being reshaped so that its run state (counts, paging, indices, seconds, order, group count, the owned question list) moves into a single TTestRun member, Run. RunTest then calls Run.Begin and PrepareScope asks Run for the caption and the visibility flags. This window has to follow that shape.

So the selection window should only record the learner's input. For the whole book it sets Run.QuestionCount from labSelCount. For a Word List it sets Run.WordListIndex. For a notebook it sets Run.NoteBookIndex. Filling in the list item and its count belongs in the run's scope preparation. I still need to check that the 32-bit clamp survives there, since it guards against a bad list, and dropping it quietly would be a regression. Once the count is gone from this file, <limits> is no longer needed. <algorithm> and <cstdint> stay included.

For the names, I take kind names from cTestKinds[k].Name and scope names from ScopeKinds()[s].Name, both decoded with QString::fromUtf8. The table index is cast to std::size_t. Radio tags remain k + 1 and s + 1, so SelectedType and SelectedScope keep their 1-based values. The switch cases can then be written as smWholeBook, smWordList and smNoteBook, provided those constants equal 1, 2 and 3. I should confirm that, because the tags depend on it. The "type 5 means sentences" test becomes IsSentenceKind(SelectedType), both in NoteBookIsEmpty and in choosing "该笔记本没有例句！" or "该笔记本没有单词！". The include moves from the questions header to the test-scope header.

An alternative is to keep the local arrays and just swap the numbers for named constants. That still leaves the strings duplicated, and the captions the test window shows could drift from the hints here. Reading everything from one table avoids that. One edge case is the order of cTestKinds and of ScopeKinds(), which must match the radio positions in cTypeRadioAt and cModeRadioAt, or the hints will sit on the wrong buttons. The tables must also hold at least cKindCount and cScopeCount entries.

Tests should check that each kind and scope hint equals its table name. They should check that entering with each scope fills the matching Run field and nothing else. They should check that an empty notebook still gives the sentence or word message depending on the kind. The existing test-window tests already switch to Window.Run.WordListIndex, and a Word List whose span exceeds 32 bits should still give a clamped, non-negative count wherever that calculation now lives.